Many GUI workbench tests repeat the same four-line ritual to start the workbench and wait until it is ready: set a flag on the ready signal, call start(true), then pump events until the flag is set. The repetition is noisy and easy to get subtly wrong. Each test should be able to start the workbench and wait for readiness with a single shared call.

Today each test opens the workbench and creates a BoxAnswerer. It then declares a local ready flag and connects GuiWorkbench::ready to a lambda that sets it. After that it calls workbench.start(true) and asserts that PumpUntil returns true once the flag flips. The same block appears in the export-results test, the Buswright window test, and several GuiWorkbench tests. I want one helper in the shared test support code, called StartAndWait, that does the connect, start and pump and returns whether readiness arrived. Callers can then keep ASSERT_TRUE around it, so a failure still stops the test at the same point.

The helper has to connect to ready before calling start, as the inline code does. Otherwise a ready emitted during start would be missed. Tests that also track other signals, such as the shutdown test's finished flag, keep their own connection for that signal and drop only the ready part. Each caller needs the new header, and the export-results and GuiWorkbench test files also need a using declaration for it. Because the existing tests exercise the helper directly, no separate test is needed.